The stream view cannot type composed characters. Dead keys and compose sequences, such as an accent followed by a letter, produce nothing, because those characters come through the input method and the view turns it off. Users of non-US layouts need them. The input method should also get a sensible caret position and context, so its popups appear at the caret. Text typed at the very end should behave like text received from the stream. Separately, a click in the margin above the first visible row selects the row above it; it should hit the first visible row.

Today the constructor of `StreamView` sets `Qt::WA_InputMethodEnabled` to false. Qt therefore never delivers input method events to the view. A dead key followed by a letter, or a compose sequence, produces its result only as a commit string, never as a key press. So with `keyPressEvent` as the only text path, those characters are dropped. The fix is to turn the attribute on and override `inputMethodEvent` and `inputMethodQuery`, declared as overrides in the header. I feed non-empty commit strings into `replaceSelection`, the same path the other editing paths probably already use, unless `mReadOnly` is set. I accept the event in either case. I am ignoring preedit text for now; the commit string is enough for dead keys and compose.

The input method needs to be told what it is working with. For `ImEnabled` I return `!mReadOnly`, so a read-only view does not invite composition. For surrounding text I expose only the caret's row, from `mRows[row]` to `rowTextEnd(row)`, rather than the whole buffer, which may be large. The cursor and anchor positions are clamped into that row and made relative to its start, because the anchor can lie on another row. `caretRect()` is probably in viewport coordinates, so I translate it by `viewport()->pos()` to get the widget coordinates that `ImCursorRectangle` expects. Font comes from `font()`, and every other query goes to the base class.

Turning input on makes the edit path more visible. When there is no selection and the caret sits at `mText.size()`, I route the text through `trimAndAppend(0, exact)` instead of `mText.replace`. Typing then behaves like text arriving at the end of a terminal, and is laid out and probably trimmed the same way received data is. After that I move the caret to the end without extending the selection and call `ensureCaretVisible`. The general replace path stays for edits in the middle or over a selection.

While here I am fixing `indexAt`. It currently computes the row offset with truncating integer division and subtracts one whenever `p.y() < kMargin`. A click inside the top margin therefore lands on the row above the first visible one, and at exact negative multiples of the line height the offset comes out one too low. I switch to floor division, so drags above the view still count rows upward. I also clamp the offset to zero whenever `p.y()` is non-negative, so the top margin belongs to the first visible row. The final `qBound` against `mRows.size()` stays.

Tests should pin these down. A committed input method string inserts at the caret, and is ignored when read-only. Typing at the end leaves the caret at the new end and visible. The query positions stay within the caret's row. A point at y 0, inside the margin, maps to `topRow()`. Points above the viewport map to earlier rows, one row per line height.